Today every compile request starts work right away, however many are already running. When many projects compile at the same time, the agent can start hundreds of TeX processes. That gives no speedup: each compile only gets slower. The number of compiles running at once should be capped, by default at the machine's core count, and an environment variable should be able to override it. A compile over the cap should wait, show as "queued" in progress, and start no process. A compile cancelled while it waits should stop waiting and answer as cancelled.

The table of running compiles already holds a mutex and a `released` condition variable, and it maps each project to its entry, so it is the natural place to keep a count of compiles past their wait. `RunningCompile` registers an entry and, in its destructor, takes the lock, erases the entry and notifies. I'll add a `turns_taken` counter and a `turn_freed` condition variable to `Table`. I'll also add a `wait_for_turn()` method that sets the phase to "queued", blocks while the count is at the limit, then increments the count, records `holds_turn_`, and sets the phase to "materializing". The destructor gives the place back only if `holds_turn_` is set, and notifies one waiter. A compile that never got a place must not decrement the count.

The limit comes from `VELLORA_MAX_COMPILES`, read with `from_chars`, and is used only if the whole string parses and the value is positive. Otherwise it falls back to `hardware_concurrency`. Since that can return 0, it is clamped to at least 1. It is computed once, in a function-local static. Cancellation does not signal `turn_freed`. Rather than wire the cancel path into this condition variable, I'll wait with a 200 ms timeout and check `cancelled()` on each pass. On cancel, the method returns without a place. The caller probably needs a look, so that it checks `cancelled()` after the wait, starts no process, and replies "Compilation cancelled.". The comment on the progress phase must also list "queued".

A test should set the limit to 1 and start a looping document until it is compiling. It should then start two more compiles and see both shown as queued, with no processes for the second. Cancelling the third must return a cancelled log. Cancelling the first must then let the second run to success.